The app-model tests run against a fake database whose reads are keyed by table name and set field by field. That fake can drift from how the real library is read. The tests should exercise something closer to the real storage path, with failures injected per read, so they stay meaningful.

Right now the transcripts fixture fills `db.conversations` and `messagesByConversation` and reloads straight away. The copy test makes reads fail by setting `failingRead = "all"`. The other suites use the same string-keyed hook, with names like "diagnostics", "messages" and "cursor", and count reads per table. With the shared fixture moving to a test library, the data a test sets up probably only becomes visible once it has been written with `store()`. So every fixture and every test that edits the data before a reload must call `store()` first. If one is missed, the test quietly reloads stale data.

Failures then stop naming a table. `failRead()` with no argument fails every read, which matches the old "all". The other files pass a read index instead. This test only needs the copy to fail outright, so the blanket form is right. It should still show that a failed read makes the project copy return false, after the clipboard refusal has already been covered.